The record layout, meaning high scores per ship, mode, difficulty and rank plus three name letters per place, is written as raw multipliers like `*30`, `*15` and `*5` wherever the code touches it. The HUD, name entry, replay list and tests all repeat this arithmetic, and one slip would quietly read or write the wrong place. The layout should be spelled out once and used everywhere. The replay tests should also show that a replay edited to claim a different final score or ship is caught at the ranking, just like a changed end hash.

The player-replay tests already edit a recorded game in several ways and expect the mismatch to be reported at a given frame. The cases are another start, a flipped checkpoint hash and a flipped end-mark hash, and the last one is expected at "frame " plus `recorded.Frames`. Nothing tests an end mark whose `Score` or `Ship` has been changed while its hash is left alone. The replay list trusts those two fields, along with the start's mode and difficulty, when it matches a file to a table place, so they should be pinned. I add a case that sets `Marks.back().Score` to `INT32_MIN`, a value no real game reaches. I add another that flips a bit of `Marks.back().Ship` with `^= 2`. Both are expected at the same final frame as the end-hash case. I still need to confirm that the playback check at the ranking compares score and ship, not only the hash. If it does not, these cases will fail and that check has to be extended.

The second need is the layout arithmetic. The viewer test computes the best score for ship 1, normal mode as `1 * 30 + 0 * 15 + g.Difficulty * 5`, which repeats the stride the game uses. The HUD, name entry and replay list are moving to shared helpers for list and letter indices. The test should use the same helper, `HighScoreIndex(1, 0, g.Difficulty)`, so a layout change cannot leave it reading a stale slot. I keep the `ReplayPath(1 * 6 + g.Difficulty, 0)` call as it is for now. It addresses a replay slot rather than a score index.

The test file needs the include for the record-layout header. The meaning must not change: the helper has to produce exactly the old offsets.